The BACnet objects editor lets a row whose type belongs to the other table, or is written in a different case, pass with any Length. The image still takes such rows and keeps Length and Start Bit in one byte each, so a file the editor accepts can fail or be cut down when the image is built. The editor should reject what the image cannot hold, with the same messages.

Today the editor checks Length only for the types in the table's own list. A type from the other table, or one written in another case such as "analog input" in the Read table, gets no Length check at all. An empty Length passes, and so does any large number. The image side is being tightened to check values as the editor does, repeating the editor's message after the file name and no longer narrowing numbers into their fields. So the editor has to catch the same rows first, or the two will disagree. For every type the image knows, I'll require Length between 0 and 255, so an empty or non-numeric Length is an error. Start Bit gets the same bound. An empty Start Bit stays allowed, because the image reads it as 0. Types the image does not know, like "Octet String", should get no field checks, since the image probably skips them.

The tests should pin down these cases. Analog Input in the Write table passes with Length 200 and fails with an empty Length, giving "[BACnet in Write] Length must be between 0 and 255". Lower-case "analog input" in the Read table fails at Length 256. Start Bit 256 gives "Bit must be between 0 and 255". An Octet String with Bit "x" passes. The old "no Length check" rows now contradict this and have to be replaced.